Two test fixtures, the main-window import tests and the phone import tests, each carry their own copy of a helper. It lists a phone folder's messages and returns their texts. The duplicated logic should live in one shared test-support place so both suites stay consistent and new tests can reuse it.

Today each fixture's PhoneTexts(folder) builds a local vector of PhoneMessage and calls phone_->ListMessages(folder, &messages) under EXPECT_TRUE. It then copies each message.text into a vector of u16string. The two bodies are identical, so any fix or change to how folder contents are read has to be made twice. I want a single helper next to the phone database test support, in the testing namespace, taking the phone database by reference plus a PhoneFolder and returning the texts. Each fixture's PhoneTexts then becomes a one-line forward.

Keeping the fixture methods, rather than rewriting every call site, keeps the test bodies untouched. The shared helper must keep the EXPECT_TRUE on ListMessages, so a failed listing still reports a non-fatal failure and returns whatever texts were collected. Both test files need the new support header included. The build target for test support probably needs the new source added; I still need to check that.